Profile shapes are looked up by code on SQLite databases, and the match only succeeds when the code's case is exactly right. On Jet, the same lookup ignores case. So a code like "abc" finds shape "ABC" in an Access file but finds nothing once the data sits in SQLite, and the groove profile comes back empty or fails to load. Codes are meant to compare without regard to case everywhere in the program. The node lookups for a profile and its contra side should follow that rule on every back-end, so the same code gives the same shape wherever the data lives.

Right now nodesQuery builds a fixed statement ending in "WHERE GrooveShape.Code = ? AND GrooveShapeGeom.bContra …". The code is bound as a parameter. That comparison is left to the database, which means exact, case-sensitive text matching in SQLite but case-insensitive matching through the Jet driver. GetProfileData calls it twice, once for Code in ascending order and once for ContraCode in descending order, so both sides share the problem.

The backend interface now has codeCollate(), which returns the suffix that makes a code comparison behave as codes compare. According to its comment that is " COLLATE JETNOCASE" on the program's SQLite connections and empty where the database applies its own rule. I'll give nodesQuery a codeCollate parameter and put it right after the "?" of the Code comparison, before the bContra test, and pass db->codeCollate() from both calls. I prefer this to upper-casing both sides in SQL because UCASE/UPPER differ between Jet and SQLite. It also keeps the parameter binding, so the code is never pasted into the text. Folding the code in C++ wouldn't help either, because the stored value has whatever case it was written with. The suffix has to sit on the code comparison alone, not on the bContra test or the ORDER BY.

The ordering, the Yes/No test and the divisor logic stay as they are. Other code-based lookups in the project probably need the same treatment; the transfer code is already moving to codesEqual/foldCode. A test should build an SQLite database whose GrooveShape.Code differs in case from the requested Code and ContraCode. It should check that GetProfileData then reads both node lists, in the right order and for the right contra flag, and that a code that really is different still finds nothing.